The player class has grown to carry every read-only query about the log shown, from timelines and date lines to Go to places, searches and save-target checks, beside its playback duties. Callers that only read the log should reach those queries through one narrower place, so playback and reading stay apart.

RecordPictures::write asks the player directly for timeline(&error) and, for each picture path, checkSaveTarget(path). The player's header now exposes a shownLog() accessor in place of timeline, timelineSoFar, recordDateLines, waitForCounting, whereShownRecordLies, findPlace and the search methods. The pictures writer has to follow: it reads the timeline through player.shownLog().timeline(&error) and checks each target with player.shownLog().checkSaveTarget(path). The behaviour should stay as it is, with a null timeline still returning its error and a refused target still stopping the loop with that failure.

I keep player.LogPath() as it is, because only the read queries move. Other callers change the same way, including GoToDialog, Form11 and the command-line snapshot. The searches go through a separate finder passed to FindDialog. A test should check that pictures are still refused when the target is the log file itself, and that an unreadable log still reports its error.